The list-control and tool-tip tests carry scaffolding of their own. A fixture class serves only one test, so a reader must look elsewhere to see the host window and the two report columns that test starts from. A local helper walks the current thread's windows to find a tool tip, and other test files need the same kind of search. I want each test to build its own windows where it is written, and this file to use a shared way of finding the test thread's own windows by class, so the tests are easier to read and the search is written once.

Today `ListCtrlTest` is a gtest fixture whose `SetUp` creates a host through `CreateHost`, creates a report-style `CListCtrl` with id 7 at 380 by 280, and inserts a left-aligned "Name" column of width 120 and a right-aligned "Size" column of width 80. Only `RowsCarryTextsPointerDataAndStates` uses it. The same file also defines `FindThreadToolTip`, which calls `EnumThreadWindows` on the current thread, compares each class name case-insensitively with `TOOLTIPS_CLASSA`, and returns the first match or null. The image-list and tool-tip test calls it twice: once to check that no tool tip exists before `EnableToolTips`, and once to get the tip it then reads.

A fixture with a single user only adds indirection, and the same pattern is being removed from the other test files: the inspector storages test, the control host test, and the icon rotator test. So I turn the test into a plain `TEST(ListCtrl, ...)` and put the setup at its top. I declare `host` before `list`, as the fixture members were declared, so the list is still destroyed before its parent. The fixture had no `TearDown`, so nothing about cleanup changes. The `ASSERT_*` calls still end the test early if creation fails, because they now run in the test body instead of `SetUp`.

For the tool tip, I use `FindOwnWindow(TOOLTIPS_CLASSA, nullptr)` from `OwnWindows.h` and drop the local enumeration. I include that header in place of `MessagePump.h`. The test still calls `CreateHost`, and `DeliverQueued` is defined in this file, so I have to confirm that `OwnWindows.h` provides or pulls in whatever `MessagePump.h` supplied. I also need to confirm the helper keeps the old behaviour: a null title should mean "any title", the search should stay limited to windows this process or thread owns, and the class comparison should stay case-insensitive. If the helper searched more widely, a tool tip left by another program could make the "no tool tip before EnableToolTips" check fail.

I don't add a parameterised fixture or a base class in a header, which the code might suggest. The shared piece is a small lookup, and a plain function fits it better than a fixture class.

The assertions stay as they are. The list test should still pin the column indices 0 and 1 returned by `InsertColumn`. The tool-tip test should still pin that no tip exists before `EnableToolTips`, that a tip appears after a mouse move once tips are enabled, and that the tip has one tool. Both tests should pass unchanged, which shows the lookup and the inlined setup behave as before.